Loading media currently waits while the built pipeline is turned into a Graphviz file for the graph viewer. For a playing graph that takes a few milliseconds of text generation and file writing on the host's thread, and the load has nothing to gain from waiting for it. Loads should return without that cost, and the graph file should still appear in the graph folder shortly afterwards. Revoking a graph must still remove its file, including when the file has not been written yet. Repeated load/close cycles must not hold pipelines or grow memory.

Right now RegisterGraph builds the file name from the pipeline pointer and the process id, calls gst_debug_bin_to_dot_data on the whole bin with GST_DEBUG_GRAPH_SHOW_ALL, writes it with WriteWhole, and only then takes g_tableLock to hand out a cookie and remember the path. All of that happens inside the load, on the caller's thread. If the write fails it returns 0, meaning "not listed". The table maps a cookie to a path, and RevokeGraph deletes that path and drops the entry.

The slow part is the dot text, and nothing in the load needs it. So I want to hand out the cookie at once and write the file later. I'll use a low-priority idle source on the default main context (g_idle_add_full with G_PRIORITY_LOW), so the work runs when the host's thread has nothing else to do. A worker thread would also free the load, but then it would walk a bin that the host thread is changing, and it would need its own lifetime handling. The idle source keeps the walk on the thread that owns the pipeline. The table entry becomes a small struct holding the path, a pipeline reference taken with gst_object_ref, and the idle source id. Because the callback only gets the cookie, it looks the entry up under the lock. If the entry is gone, it just returns G_SOURCE_REMOVE. Otherwise it writes the file, drops the reference, and clears the pipeline and the pending id.

The reference is what makes this hold together. If the graph is revoked before the idle runs, RevokeGraph has to remove the pending source and unref the pipeline. Otherwise every quick load/close cycle would keep a whole pipeline alive. std::remove on a file that was never written just fails, which is fine. A cookie is now always returned, even if the later write fails, so "0 means not listed" no longer covers write failures. I think that's acceptable for a debugging aid. This also relies on the host iterating the default GLib main context, probably through Qt's GLib dispatcher, and that still needs a look. There's also a possible cross-thread revoke while the callback is waiting on the lock. The lookup by cookie handles that, because the erased entry is simply not found.

RegisteredGraphFiles walked the old path map. I'll drop it rather than carry it over to the new struct. I still need to check that nothing else in the project calls it.

For tests, the existing listing test can no longer expect the file right after Load returns. It should wait for the file to appear (QTest::qWaitFor with a bound such as 3000 ms) and then check there is exactly one file and read its contents as before. Since held references are the new risk, I also want the benchmark's memory check to be sharper. It should measure resident memory after cycle 1, 100 and 200, with malloc_trim before each reading, and compare the last two, because early cycles fill caches.